When recording stops because the disk is full, the file keeps only the rows that were already flushed. Blocks whose samples did reach the file are left without rows or summaries and are lost. They should be kept, and the file should still read back as a properly ended run.

Right now closeAfterFailure, when only the room ran out, spends the reserve. If the run has not ended, it sets run_.rows to runRowsFlushed_, stamps the end time and writes the run's row. Rows still waiting in rows_ are discarded, and so are pending summaries and markers, even when their samples are already on disk. I'll add keepStoredBlocks to the writer. It finishes any open tick, then works out how many waiting rows have stored samples: the file's storedBlocks() minus rows(), clamped to what is waiting. Rows and samples are written in the same order, so those blocks are the first in the queue. The samples that did not fit are dropped. If every waiting row is kept, the summaries finish as they would on a Stop. If not, I drop summary entries whose span runs past the last kept block, clamp markers to that point and drop digital rows beyond it. When no rows are kept, that point falls back to flushedEnd_, which is new state set in flush and reset in beginRun. Then the end time is set, and a normal flush writes everything out.

The reader also needs a look. The summaries that are kept may count blocks that never got a row, so in a closed file a trailing partial span should be trusted only if its count matches the scans that are present. The cut-file test should cover runs that are both open and ended at a chosen row count.